In "random" mode, the random-read benchmark reports unrealistically fast numbers. It reads a file that the preceding random write only partly wrote, so most reads hit allocated-but-unwritten blocks that the file system returns as zeros without touching the device. Reads should measure real device I/O.

Today, in "random" mode the job list runs random-write and then random-read against the same path. The random write issues 4096-byte writes at random offsets across size, so most of the file is allocated but never written. A file system answers reads of such unwritten extents with zeros and never touches the device, which is why random-read looks far faster than the hardware can be. The fix I want is to write the whole file before the read. I'll insert a "fill" job between the two: a sequential write with blockSize and the direct flag. I limit it to mode == "random". The "all" path probably already runs a sequential write earlier, but that still needs a check.

A standalone "random-read" mode gets no fill. That mode may also read an unwritten file, so it is worth a look later. I also need to see whether the fill job's result gets printed like a measured benchmark, since it is only preparation. A test should confirm that random mode orders the jobs write, fill, read, and that the fill covers the full size.